The schema tests check the upgrade of an older database file in two near-copies, one for version 2 files and one for version 3 files. Each builds an old file, inserts a row, opens it, and checks the version, that the row survives, and that the schema matches a fresh file's. Because they are duplicated, they drift apart: only the version 3 test checks that the client index by group and name ends up using the names collation. I want one test covering both starting versions with the same checks, so every upgrade path is held to the same bar.

Right now there are two tests, aVersionTwoFileGetsTheIndexesOfVersionThreeKeepingItsRows and aVersionThreeFileGetsTheClientNamesIndexedAsRead. They share almost all their code. Each opens a connection in a temp dir and creates the entities from appSchemaEntities. Each inserts a 'kept' group, sets the user version, then reopens the directory through AppDatabase::resetForTesting. After that each reads back userVersion and the group name, and compares storedSchema of the upgraded database with that of a fresh one. The two differ in how they build the old file. The version 2 test skips every entity for which isVersionThreeIndex holds. The version 3 test rewrites client_group_name's "COLLATE names" to "COLLATE NOCASE". There is one more difference: only the version 3 test asserts the exact stored text of "index client_group_name".

That asymmetry is the real problem. A version 2 file also has to end up with the client_group_name index collated by names, but nothing checks that directly. The full schema comparison against a fresh file would probably catch a mismatch. Still, the explicit check documents the intent and gives a clearer failure, and it should hold for both paths. Every check added later would also have to be added twice.

My plan is a single test, aFileOfVersionTwoOrThreeGetsTheLaterIndexesKeepingItsRows. It loops over a small local table of old files. Each entry holds the version number and a function from a SchemaEntity to the statement that version had, as a std::optional<QString>. Nothing (nullopt) means that version had no such entity. For version 2 the function returns nullopt for version-three indexes and otherwise the current create statement. For version 3 it returns the statement with the NOCASE replacement for client_group_name. The body then runs the shared steps once per entry. I use std::function because the two lambdas have different types and have to live in one array. That means adding the functional and optional headers.

I considered a parameterized gtest instead of a loop. It would need a fixture class, a parameter type and an instantiation, which is heavy for two cases. A plain loop with SCOPED_TRACE(old.version) keeps failures attributable to the right version. Keeping the existing helper isVersionThreeIndex and the replace approach means the old-file construction stays the same as before, just relocated.

There are edge cases. Each iteration needs its own TempDir, and its own fresh TempDir for the comparison. The upgraded schema has to be read into a map before resetForTesting replaces the database with the fresh one, as the existing comment notes. That ordering must hold inside the loop too. The `at` lookup throws if the index is missing entirely. That is acceptable for a test, since it fails loudly. The file connection is scoped in its own block so it closes before AppDatabase opens the file.

The test pins down four things for both versions 2 and 3. The user version reaches AppDatabase::schemaVersion. The inserted row survives. client_group_name is stored exactly as "CREATE INDEX client_group_name ON clients (group_id, name COLLATE names)". The whole stored schema equals a new file's. The version 1 test that follows stays as it is.